When the level sorter closes and one of the files it has to write cannot be saved (for example a decade transition card whose file path has become a folder), the failing file is named and nothing is written. The game, however, keeps running with the new street order and with the tips, decade cards and life rewards renumbered to match it, so what is in memory no longer agrees with the files on disk. After a failed save the game should go back to the order, tips and cards the files still hold, including the street that was shown when the sorter opened.

This file already tracks level-numbered data that changes with the street order. There are tips, decade transitions keyed by m_LevelToDisplayBefore, and life rewards keyed by m_LevelToDisplayAfter. It records what is pending in g_TipsChanged, g_TransitionsChanged and g_RewardsChanged. SaveNamed writes the named items, and LevelNumberedDataSaved clears the pending state once a save goes through. Nothing records what these objects looked like before the sorter renumbered them. So when a save fails, the in-memory edits stay, and only the files stay as they were.

I want a snapshot taken before the sorter's edits and a way to restore it, one for each direction. The tips are numbered by row, so I clone the whole CTipsOptions instance and copy it back with CopyFrom. Restoring one number per tip would not bring back their order. For transitions and rewards only the level number moves, so I keep a name-and-number pair for each item. When restoring, I look each item up by name and do not reuse its index. The list browser can add a card before the others, which moves rows, and an item that has since gone away simply returns no match and is skipped. I also restore the three pending flags and lists. A later successful save should still write whatever was pending before the sorter opened. The snapshot lives in a function-local static, because only one sorter session needs it at a time.

Some edge cases need care. CTipsOptions::SGetInstance can return null, in which case the kept tips stay empty, and restoring must check both sides. Items whose object is not loaded are skipped when kept. The two new entry points need declarations in the header. The level sorter probably has to call the keep step when it opens. On a failed close it must call the restore step, put back the level order and the current level index, clear the unsaved-order flag and add "The levels are back" to the message. All of that still needs a look in the sorter code.

The test should force a failed close and check the message prefix and that no file is written. It should also check that the tips, card-to-level mapping and reward numbers match the files again, that HasUnsavedOrder is false, and that the street names and the shown level index match what they were when the sorter opened.